The code that reads form sections, rows, columns and protected cells is formatted inconsistently. Wrapped argument lists sit one column off from the opening parenthesis. Some query strings run past the line length the rest of the code keeps to. The short `switch` in `gridRowFilters` is spread over twice as many lines as it needs. Other source and test files show the same drift. I want every file to follow one mechanical style, with no change in behaviour. That keeps later reviews focused on real edits rather than whitespace noise.

Today `loadSections`, `readSectionRows` and `readGridColumns` wrap their `db.query` calls with continuation lines indented one column past the first argument. They look aligned but are not. `readProtectedCells` uses a different style: it breaks right after `db.query(` and puts the whole SELECT on one long line. `gridRowFilters` gives each `case` label its own line and each `return` another. None of this is wrong, but the file follows no single rule. Several other files (the SQL-translation test fixtures, the help-doc generator, the output-check messages) drift in the same ways.

The cause is probably hand formatting without a formatter enforcing one style. So the fix I want is to apply one consistent set of rules across the tree. Fixing these few spots by hand would let the drift come back. Once every file matches what the tool produces, the next person who formats on save will not produce a diff full of unrelated whitespace.

Concretely, the continuation lines of the query calls in `loadSections`, `readSectionRows` and `readGridColumns` get pulled back one column so they align exactly under the first argument. In `readProtectedCells`, the long SELECT literal is split into two adjacent pieces inside `QStringLiteral`, and the parameter map is aligned under it. In `gridRowFilters`, each case becomes a single line: label plus `return`. That reads better for three trivially short branches and a default.

The only place that needs real care is splitting the string literal. Adjacent literals inside `QStringLiteral` are concatenated at compile time, so the query stays the same only if the whitespace at the seam is kept. The first piece has to end with "WHERE " including the trailing space, and the second has to start at "ID_Form". I will check that the joined text is byte-for-byte the SQL it was before. That includes the `:ID_FORM` and `:ID_SECTION` placeholders, which must still match the keys of the parameter map. The bound parameters, field lookups and the filter expressions "[ID_ROW]<=15"/">=16", "<=9"/">=10" and "<=19"/">=20" stay exactly as they are. The `default` branch still returns an empty pair.

The same pass touches the other files. The `INSERT` fixture strings in the tests get wrapped. The `QTest::newRow` data lines get split so the expected output sits on its own line. The help-doc column and row queries get realigned, with `.arg(table)` moved to its own line. Some message constants get re-broken. In each case the same concern applies: wherever a literal is split, I need to make sure the concatenated text, such as the Russian messages with their "\n\r" sequences, is unchanged.

Since this is a pure reformat, the test to rely on is the existing suite, which should pass untouched. The translation cases in particular compare exact SQL text, so any slip at a literal seam would show up there. Beyond that, the useful guard is a formatting check that runs the formatter over the tree and expects no changes. That pins the style so this kind of drift cannot quietly return.